When a wage item is deleted today, its calculation formulas stay behind in gzgs. A later item that is given the same number then silently picks up those old formulas. Deleting an item should delete its formulas too, all in one step. The delete confirmation should also tell the user which formulas will go with it.

Right now WageItems::deleteItem runs inside inTransaction. It drops the gzdata column where DropItemColumn allows, then deletes the gzxm row by xh. The header comment even says the formulas stay. gzgs rows are keyed by fname, so orphaned formulas come back to life for any later item that reuses the name. I'll add a delete from gzgs where fname=? inside the same transaction. That way a failure leaves everything in place, and the comment should then say nothing is deleted on DbError. I'm leaving the months' item-list entries as they are.

Since the deletion now removes more, the user should see it first. I'll expose a formulasOf(fname) query that returns xh, gs and con ordered by xh, so the delete dialog can list them. A long list gets capped, and an item with no formulas keeps the plain question. Tests should check that deleting an item removes every gzgs row for its fname. They should also check that a reused name starts with no formulas, and that formulasOf returns rows in xh order.